Two things on the template maintenance screen need to be fixed and kept working. First, after a template is saved with F5, pressing F7 must open the lookup for the field that has the focus. When that field is the sub-journal, choosing from the list must fill it in and move on to the name. Second, when every line of a stored template has been removed and the user saves, the screen must offer to delete the template. It asks for the confirmation twice. Only two yeses delete the template and leave the screen ready for the next one; any no keeps everything as it was.

After a save the screen puts the focus back on the sub-journal field, and the utility bar reports the lookup as available. What F7 then opens depends on how the screen decides which field's lookup belongs to the key. Probably it still remembers the grid's account column from before the save, so the accounts' list comes up where the sub-journals' list is wanted. The other case needs a rule of its own. A template whose lines were all removed is an empty template, and saving it should mean deleting it. That must not happen silently, so there is a general "Confirma la baja de este registro?" question and then a specific "Realmente desea eliminar este MODELO".

I need to check how the save path treats a grid with no account on its first row. It has to reach the delete branch and leave the stored rows alone unless both answers are yes. On success it should reset the screen the way a finished operation does, with the name field enabled for the next template. The F7 handling needs a look at where it reads the current field, so that it follows the real focus rather than a stale column.

For the lookup I want a test that drives the real dialog instead of calling the routine behind it. The AlAbrirse helper lets me act inside the modal window when it opens, and Teclas gives me Teclea and Tecla to type "cp" and press Return there. The proof that the right list opened is what comes out of it. The sub-journal must read "CP", Label2 must read "Compras", and the focus must land on the name field. Before F7 the test asserts that the save produced no messages, that the focus is on the sub-journal and that consultaenabled is true. That way a failure points at the lookup and not at the setup.

For the deletion the test runs three cases from scratch in a loop: a single No, Yes then No, and Yes then Yes. Each case checks four things. The first is the row count of PAGO ALQUILER in MA_MODELOS, which has 2 rows at the start and 0 only after two yeses. The second is that the number of questions matches the number of answers given, so a No to the first question stops any second one. The third is the exact wording. Emptying both lines uses the same keys a user would: Ctrl+A, Backspace, Return. After each removal the grid has moved on, so I step back left and open the cell as a double click does with FGModelo_DblClick. Then I check that row 1's account is empty before saving.

I clear the message log before setting the scripted answers, so that only the save's questions are counted. The last check is that the name field is enabled only when the template was actually deleted. That covers the path where the screen resets, and also makes sure a refusal leaves the template open on screen.